The popstation tool's --start-screen option accepts a PNG of any size. A picture that is too big pushes the start-screen block out of the final bytes of the container, which is where readers look for it, so they silently miss it. The tool should reject such a picture instead: exit with status 1 and report its size against the maximum that fits.

Today the --start-screen option checks only that the file is a PNG; a file without the signature already fails before "Done.". There is no upper bound on size. Readers look for the block only in a fixed window at the end of the container, so a large picture silently yields a container whose start screen cannot be found. I want a named limit, kMaxStartScreenPicture, defined next to the code that lays out the block and shared by the tool and the tests, rather than a bare number in each place. The message states the file's actual size and the largest that fits.

The test has to pin the exact boundary. It takes the 8-byte PNG signature, pads it to kMaxStartScreenPicture + 1 bytes, and expects exit status 1 and a last line containing "is too large: 1043520 bytes, at most 1043519 fit." A PNG of exactly the limit should still pass. The check probably belongs right after the signature check, before any output is written, so the test that failures leave no container still holds.